The project window's "export to forum" command in the main window does nothing, so a grow journal cannot be turned into forum markup with its day photos uploaded. The moon tab also does not follow the focused day. Wanted: the export works from the main window for the active project, and the moon tab shows the focused day's details. Closing the project tab, or using Save As or rename, during a running export must not break the export or the window.

Today dxBarButton11Click is an empty slot. cxGridTimetableFocusedRecordChanged only reloads day details, toolbar buttons and the remind icon, so nothing refreshes the moon labels. The project view header needs declarations for the moon fill and for the export side. On the export side that means an entry point the main window calls, the run itself against the export window, an abort, a per-photo upload that reports into the export log, the pictures path, and the photo-name filter strings. Those strings are the photo names of the @-marked days or of all days, each followed by ";", with "/" when there are none. One private helper, MediaFilterString(bool), can serve both, reading a JournalProject() that may be null.

The hard part is lifetime. The export waits on uploads, probably in a nested loop, so the tab can be closed mid-run. I don't want to block the close. Instead FormClose sets a one-shot fClosePending, aborts a running export and emits ProjectClosing. The guard stops a second close from signalling twice. The run checks ClosePending() and stops at its next check. CloseProjectTab then defers deleteLater until ForumExportFinished, queued, when ForumExportRunning is set. Save As and rename return early while the flag is up. A test should pin down that the view survives a close during export until the finished signal arrives. Parsing, covering comma-text round-trips and the built-in templates, is tested separately.